When the program records from an input with no end of its own, such as a FIFO fed by a recorder or standard input, stopping it with Ctrl-C, SIGTERM or SIGHUP today throws away everything it has written. For a live recording the stop signal is the normal way to finish, so the output should be kept with a complete, correct header. A regular input file that is interrupted is different: it is unfinished work and should still leave nothing behind. Separately, the error for unsigned 8-bit input into FLAC should tell the user how to fix it.

Today the Faults suite expects SIGINT, SIGTERM and SIGHUP during a FIFO-fed run to leave old.wav exactly as it was ("OLD"), the same as SIGQUIT or SIGKILL. The harness only sends a signal when a FIFO appears in the arguments: it feeds 8000 bytes, waits until they are consumed, then signals. So the suite currently pins down the behaviour I want to change, and it has no way to signal a run whose input is a regular file or standard input.

The cause is in the run logic. Only a stdout output gets stop-on-signal handling. A file output falls back on the temporary file's own handlers, which remove it. My plan is to decide by the kind of input. If it is not a regular file (a FIFO, a pipe on stdin, a device), a stop signal ends the recording and the output is finished and kept. A regular file cut short stays abandoned. I prefer this to keeping every interrupted output, because a truncated conversion of a finite file looks complete when it is not. Only the three stop signals should behave this way. SIGQUIT and SIGKILL keep their current cases. I drop Sigusr1 and Sigalrm here, because SafeFile's own tests already check that every other signal abandons the output.

For the three existing cases I flip `complete` to true. "Complete" currently checks only that old.wav grew past 1000 bytes. That would pass for a file whose header still carries a streaming "unknown" size. So I read old.wav once, assert it is over 1000 bytes, and check that the little-endian RIFF size at offsets 4–7 equals the file size minus 8. That shows the header was actually finished after the stop.

Two new cases cover the boundaries. SigintOnRegularInput runs PASSEBAS with 1000 coefficients on a regular long.u8. I write that file only when the arguments mention it, with 8000 × 300 samples, so the run lasts long enough to still be working when the signal lands. Without a FIFO the harness needs its own timing: `signal` now always goes into RunSetup, and when there is no FIFO the harness sleeps half a second before sending it. That case expects status 128 + SIGINT and old.wav untouched. SigintOnStdin runs with `--brut u8 -` and expects the output kept and completed. For it the harness detects " - " in the arguments and uses the same fifo.u8 as standard input through `stdinName`. The FIFO protocol stays the same: 8000 bytes, then a signal once they are consumed.

There are edge cases elsewhere. A stop signal that arrives before the output opens should still write nothing, so the recording handlers should be installed only after the writer exists, and removed before the temporary file's handlers. A raw read on a FIFO interrupted by the signal returns EINTR. The raw reader has to treat that as the end of input, not as a read error. The WAV header probe also must not open a FIFO a second time, or it would steal bytes from libsndfile.

Finally, the FLAC failure case for unsigned 8-bit input now pins the full message, "FLAC ne prend pas d'échantillons 8 bits non signés ; ajouter --fe-sortie", instead of the fragment "8 bits non signé". That way the hint to add --fe-sortie cannot silently disappear.